Several test files each carry their own private helper that reads KVZ bytes into a deck. They behave differently on refusal: some throw with the bare reason, others record a gtest failure and go on with an empty deck. The test support header should offer one shared reader that fails loudly, with the reader's reason, so that every test treats a refused deck the same way.

Today each test file defines its own reader: kvzFile in three files and deckOf in another, all built on readKvzBytes. Two of them throw std::runtime_error carrying only the reason. The other two use EXPECT_TRUE and then return an empty KvzFile{}. That means a bad fixture lets the test keep running on an empty deck and can produce confusing downstream failures. I want a single helper next to deckFromTsv in the testing namespace. It should follow deckFromTsv's convention: throw std::runtime_error with a "deck refused: " prefix before the reader's reason, and otherwise move the value out.

I'll name it kvzFileOf instead of reusing kvzFile or deckOf. That avoids collisions with locals until every copy is deleted, and it reads naturally at call sites. The header needs to include input/kvz.h for KvzFile. Every call site switches to testing::kvzFileOf, including the ones in the DeckCut lambdas, and all four local copies go away.